The check verdict and the calibration verdict each keep their own copy of the guarded-acceptance rule (inside, too close to call, outside) and of the "value ± uncertainty" wording, and the copies have already drifted apart. The calibration copy handles a figure with no uncertainty explicitly and can count a figure sitting exactly on its limit as outside. The check copy cannot. The check's dark, centre and tap A − B rules should use the same rule and wording as calibration. Each rule should also state plainly what it read, so a figure that passes still leaves its reading on the record.

In this file, `JudgeDark`, `JudgeCentre` and `JudgeDifference` each work out how far a figure lies past its limit and pass that to a local `Against`. It returns kOutside when the distance exceeds the expanded uncertainty and kTooClose when a positive band holds the figure within it; otherwise it returns kInside. A local `Flag` then pushes the outside wording or the too-close wording. A local `Shown(const Judged&)` prints the figure as "value ± uncertainty", with three decimals when the uncertainty is below 0.1 and two otherwise, or the bare value to three decimals when there is none.

The calibration verdict file carries near-copies of all three. Its `Against` has a different shape: it first checks for a missing or non-positive band, and it takes a `limitOutside` option so "250 or more" can treat the limit itself as outside. Its `Shown(value, expanded)` prints the same text this file's version does. Keeping two rules that are meant to be one is how they drifted. Calibration is now moving `Call`, `Against`, `Flag` and `Shown` into a shared header, so this file should include that header and drop its private copies.

The easiest route would be to keep the local `Against` and `Flag` and only share the formatter. I'd rather not, because the point is one definition of guarded acceptance across both verdicts. For the default case the shared version agrees with the old local one. With no uncertainty, a figure past the limit is outside and one on it is inside, and with a positive band the boundaries are the same. The one place they could differ is a negative expanded uncertainty. The old local code compares against the negative band directly, while the shared one treats any non-positive band as no band. Whether a negative uncertainty can reach here at all is something I still need to check in the figure reading. I keep a thin local `Shown(const Judged&)` that forwards to `record::Shown(figure.value, figure.expanded)`, so the many call sites stay short. The output text should be unchanged, since the default three decimals match the old bare-value format.

The shared `Flag` also takes one more piece of wording: a plain statement of the reading with no "too close" judgement in it. Calibration's call sites are gaining the same argument. I expect it is used when the figure comes out inside, probably so the evidence behind a pass is kept, but I should confirm against the shared header before relying on that. Each of the three rules here needs this wording. For the dark reading it names the reference setting and the counts to three decimals. For the centre it gives the counts at the light level. For A − B it gives the gap and the tolerance with its source, and in the seam-column branch the column difference too.

The plain wording prints the bare value with `%.3f`, not `Shown`. It states the reading, and the uncertainty belongs to the judgement, so I keep it out. The lookups `f.reference.value_or(-1)` and `f.centreLevel.value_or(0)` stay as they are. The plain wording reuses them, so a missing setting prints the same fallback as the other wordings do.

Tests should pin down the boundaries through the check rules. A figure exactly at its limit with no uncertainty is inside. One just past it is outside. One within a positive band on either side is too close, and one beyond the band is outside. They should also check that the "±" text is unchanged in both decimal branches, and that each rule produces its plain reading wording with the expected numbers, including the seam-column variant of the A − B rule.